The command line for headless output is awkward to script. `--from` accepts only a fixed date in YYYY-MM-DD form, so a recurring "this week" or "next week" export needs the date worked out by hand each time. Screenshots come out only at one pixel per point, which looks blurry on HiDPI displays. The help embeds the default database path in the option text, where line wrapping breaks it in the middle of the file name. Its examples also use hard-coded dates.

I want `--from` to accept `today`, `monday` and shifts such as `+1w` or `-3d`, and a `--scale` option for sharper screenshots. The help should also be readable.

Today `parseCommandLine` reads `--from` with `QDate::fromString(text, "yyyy-MM-dd")`. It rejects anything invalid or before 1900, and its message demands JJJJ-MM-TT. The `--db` option's description appends `defaultDatabasePath()` through `arg`. `QCommandLineParser` wraps descriptions into a column, so a long path gets split wherever the column ends. The help examples name 2026-12-07, which will read oddly once that date is past. A screenshot is rendered at exactly `imageSize`, with no way to ask for more device pixels.

For the relative days I'll write a free function, `dayFromText(text, today)`, and declare it in the header. Because `today` is passed in, the function is pure and a test can pin it to a fixed day instead of depending on `QDate::currentDate()`. It trims and lowercases the input, then accepts "today"/"heute" and "monday"/"montag". "monday" maps to `today.addDays(1 - dayOfWeek())`, so on a Sunday it goes back six days, to the Monday of the same ISO week. Shifts match `^([+-]\d{1,5})([dtw])$`, with "t" accepted alongside "d" for the German "Tag". The sign is mandatory, so a bare number can't be mistaken for something else. Anything else falls back to the strict ISO parse on the original text, which keeps the old behaviour for real dates.

Five digits of weeks can reach far into the future. So besides the existing lower bound of 1900, the caller now also rejects years above 9900. The error message names every accepted form, so a typo tells the user what was meant. I'll update the `--from` help text and rename its value placeholder from DATUM to TAG.

`--scale` is parsed only in the screenshot branch, with `toDouble`. The check is written as `!(scale >= 1 && scale <= 4)`, so NaN fails it as well. `toDouble` probably parses with the C locale, so "2.5" works but "2,5" does not. That should still get a look, since the rest of the program uses German. The option joins the `headlessOnly` list, so it fails without `--screenshot` or `--print`. The print branch's "only for --screenshot" message widens to name `--out`, `--size` and `--scale`. `CommandLine` gains a `scale` field defaulting to 1. The renderer has to pass it to `paintToImage` and compare `deviceIndependentSize()` against `imageSize`, because the raw pixel size will no longer match. An image too large to paint should be refused with a clear message rather than written blank.

For the help, the default database path moves out of the option column into its own "Standard-Datenbank" section after the options, printed with native separators. The `--db` text just points there. It also says the folder must exist, because `main` will only create the program's own default folder. The examples switch to `monday`, `+1w` with `--scale 2`, and `today`, which stay valid over time and show the new forms.

Tests should fix `today` to a known date and check the following:
- `monday` on a Monday and on a Sunday.
- "Heute" and a padded " today ".
- +1w, -3d and +2t.
- A plain ISO date.
- Rejection of "1w", "+1x" and an empty string.
- Through `parseCommandLine`: a shift landing past 9900 fails.
- `--scale` values 0.5, 5 and "nan" fail, while 2 and 1.5 pass.
- `--scale` fails with `--print` and fails with neither mode set.
- The help text contains the default path on a line of its own.